Refreshing a shell tree node over a folder with thousands of items is slow. After re-enumerating, matching the old and fresh child lists removes each matched pair immediately, which makes the pass roughly quadratic. The match should run in about n log n. Equal entries, which the list can hold when duplicates are accepted, must still pair one-for-one.

Today `Merge` walks the fresh list from the end. For each entry it calls `old.IndexOf`, and on a hit it deletes that entry from both lists straight away. Each `Delete` has to shift the list's storage, so a large folder pays for one shift per matched item. I want the lookup to mark matches in a taken vector and skip marked entries. Then each list gets a single pass that removes all the marked entries together.

The subtle part is duplicates under `dupAccept`. A plain `IndexOf` keeps returning the same slot for equal entries, so a second identical fresh entry would match an old entry that is already taken. The new lookup must return a different equal entry each time and report -1 once every equal entry is used. In a sorted list the equal entries should sit together, so it can probably look at the neighbours of the binary-search hit. The unsorted path needs the same behaviour.

The test builds d, b, c, b, a in both sorted and unsorted mode. It asks for b three times and then a, marking each hit. b should be found twice but not a third time, and a should be found. Each hit is checked to hold the requested id list. After the marked entries are removed, only d and c should remain, with a count of 2.